When the console's "set" or "click" commands act on a control and an EchoLink call fails inside the control's handler, the failure escapes as if it were a program fault. It should instead end that action and be logged, naming the window and control, just as a real operator's click would be.

Today Console::run calls c->operatorSet(value) and c->operatorClick() directly. Nothing catches a failing call to an outside program, such as EchoLinkError, now a CallFailed. So a console-driven click lands wherever the loop reports internal errors, while the same click from the window is now routed through the form's operator path. I want the console to behave like the operator it imitates. For that I wrap both calls in c->owner().asOperator(*c, ...). That is the same entry point FormView uses, so the log line is the same, form name plus something like "Command1 (Play)", and any other exception still propagates as a fault.

The click case needs care. operatorClick returns false when the click isn't possible now. The result has to come out of the lambda, so I keep a flag that starts true and is set inside. If the control isn't found, control() probably reports that itself, and the flag stays true, so no second error is printed. If the action throws CallFailed, the flag also stays true, which is right: the failure is already logged. It should not also say "cannot be clicked now". A test should pin down a failing EchoLink stub under "click": one error-log line and no console error.